When a survey that retention has thinned is exported, it still carries its original seal, even though it now holds fewer parts than that seal covers. The receiving store then holds a record whose seal does not match its contents. Such surveys should leave without a seal so the receiving side can seal what it actually holds.

In CopyRows, after UnpackForExport, I loop over "surveys" and "channel_scans" and copy each row's seal from main into the ex copy, matched by id. That copy is unconditional. When retention has thinned a survey, main.thinned_parts has rows for it, and the old seal describes parts that no longer exist. Exporting that seal passes a stale seal to the other store. I want the correlated subquery to return no row for a thinned survey, so the seal comes out NULL. I add a NOT EXISTS check against main.thinned_parts keyed on survey_id = m.id. It applies only to "surveys", and channel_scans keeps its seal as it does now.

I could recompute the seal here instead. But the receiving side seals unsealed ended records before sending (LocalSide now calls SealAllEnded), so leaving the seal empty is simpler and stays consistent. I should check that the importing path accepts a NULL seal. A test should export a thinned survey and an unthinned one. It should assert that the thinned one has a NULL seal, the unthinned one keeps its seal, and channel_scans seals are unchanged.